This source file, and several test files alongside it, are not in the layout the project's formatter expects. Some short functions and switch cases sit on a single line. Some long expressions run past the width the rest of the code keeps to. Include blocks are not sorted, and access specifiers are indented inconsistently. As a result, every formatting run or format check flags these files, which clutters reviews and hides real changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. The lambda inside ChercherCase returns straight from each case label of the switch on Direction, with each case on one line. MargeReponse is written as a one-line body. In DescriptionCase, the ternary building contenu and the chained arg call for the operation sign both go past the column limit, and one of them is aligned far to the right. The formatter wants cases and short function bodies on their own lines, and long expressions broken with the member call started on a continuation line.

I am going to reshape this file to exactly what the formatter gives and touch nothing else. The comparisons have to stay the same: c == 0, c == t.NbColonnes, r == 0, r == t.NbLignes. The fallback return true stays, and so does the hauteurEcran * 2 / 600 arithmetic. Hand-tweaking only the lines that look off would drift again on the next run, so the formatter's output is the thing to match. The test files get the same treatment: sorted includes, the private slots indentation, and wrapped QTest rows and long constructor calls.

Moving the includes around in the test files needs a look. Each header should still compile on its own, so the new order does not break anything that depended on the old one. Since nothing observable changes, no new test is needed. The existing suites, such as TestDispositionJeu's chercherCase and saisie rows, should pass unchanged, and a format check should come back clean.